The text-to-speech filter expands any capitalised two-letter word that matches a state code. As a result, "NY is big" reads as "New York is big" and "COME IN OR GO HOME" gets a state read out in the middle. State codes should be expanded only where they clearly belong to an postal address: after "Town," or before a ZIP code.

Three smaller faults need fixing at the same time:
- Indiana is spelled "Indiania".
- In "fell.. -5", a minus sign in front of a number is swallowed into the preceding run of punctuation.
- A web address's path runs across a line break or tab into the next line's text.

Today `ReplaceWord` sends every word with `noLower` set, when `StateNames` is on and the length is between 1 and 4, to the state table. Only the table decides. Any all-caps token that happens to be a postal code therefore becomes a state name. That covers ordinary English capitals such as "IN", "OR" and "OK", and headline words in running text. The filter has no sense of context, which is why "NY is big" and "in NY." turn into New York. I want the expansion to depend on the surrounding text, not just on the word.

I am considering a stop-word list of common capitals to skip. It would never be complete, and "IN" is both a word and a state. The signal that actually separates the two uses is address shape. A state code is followed by a ZIP code, or it comes after "Town, ". So I will add a check, `ReadsAsAddress(start, end)`, and call it only for words of exactly two letters.

The forward test skips the spaces after the word. It then requires exactly five digits with no word character after them. "62701" counts, and so does "46402-1234" because the hyphen is not a word character. A six-digit number does not count. The backward test requires:
- one or more spaces, then a comma;
- before the comma, a word that starts with a capital and contains at least one lowercase letter.

That accepts "Albany, NY". It rejects "SO, IN a way", where the town is itself a run of capitals, and "big, OK", where the word is not capitalised like a name. I need to be careful with the index bounds at both ends of the text. The reference filter needs the same rule so the differential test keeps agreeing. It checks alphanumerics through `At`, where the main code uses `IsWordChar`, so I will add hand-picked corner strings and random pieces such as "Albany", ", ", "12345" and "IL" to exercise the two rules against each other.

In the sentence-mark loop of `Run`, a '-' is treated as just another mark. "fell.. -5" therefore loses the minus into the collapsed run. I will stop extending the run when the current character is a minus followed by a digit. "so. - yes" keeps its dash as a mark, because a space follows it.

In `ReplaceWebPath`, the path scan stops only at a plain space. "example.com/page\nThe next" therefore swallows "The" into the path. The scan should stop at any whitespace, and the reference filter's loops need the same change. The reference filter also stops its host scan at any whitespace, so "a.b\nc/d e" stays untouched. I still need to check whether the main filter's host scan already behaves that way.

The state table spells Indiana wrong, so the `IN` entry and its comment change. Many existing tests relied on bare "NY" expanding, and they need rewriting so they sit in an address:
- the www, slash and state-expansion cases;
- the `MapPosition` expectations. "Troy, " shifts every offset by six. For example, "New York" now starts at 16, and the "yes" after it maps back to 20 instead of 14.

`AddressRecordsShiftLaterWords` now puts "Napa, CA" on a new line so the path stops at the line break. `AccentSeparatesWords` now uses UNICEF, because "NY" after an accent is no longer an address.

New cases should pin down the behaviour:
- a state after a town, and a state before a ZIP code and before ZIP+4;
- a bare state and "OK" kept as written;
- a sentence of all capitals kept;
- a capital town kept;
- six digits not treated as a ZIP code;
- the three minus-sign cases;
- a path ending at a line break and at a tab.